The comparison tool window cannot be opened through the tool-window registry the way the loader window can. The data tools registration should make "TfrmComp" openable from an object browser so users can launch it like the other data tools.

Today RegisterDataToolsWindows registers only "TfrmLoader". Its factory lambda forwards the browser and args.Objects to TfrmLoader::Open. Because "TfrmComp" has no entry, a request for that window name probably finds nothing to build. The fix is to include fcomp.h and add a second RegisterToolWindow call under the name "TfrmComp".

Unlike the loader, the comparison form does not take the selected objects. So its lambda leaves the TToolWindowArgs parameter unnamed and calls TfrmComp::Create(browser). I still need to check that Create exists with that signature and returns something that converts to QWidget*. I also need to confirm how the registry handles a null return or a name registered twice. A test should look up "TfrmComp" after registration and check that calling the factory with a browser produces a widget, and that "TfrmLoader" still resolves as before.